The console mode of the firmware updater is hard to use unattended or to diagnose. With standard input not a terminal and no --yes, it waits for an Enter that can never come. Its progress bar redraws with carriage returns, which fills logs and pipes with noise. Waiting for devices goes on with no hint of what is wrong and no time limit. It gives no account of what was done, and every interruption gets the same exit code. I want a quick way to list the attached devices and whether they need an update. I want clear waiting diagnostics and an optional --wait limit, a summary at the end, a machine-readable report whose standard output holds only that document, and exit codes that say what happened.

Today RunConsole builds a ConsoleView on stdout and makes the dialog itself the loop's handler. It prints text whenever the instructions change and redraws the progress bar with "\r" on every position change. If Start is shown without --yes, it prints "Press Enter to start." and waits. If the loop ends without quitting, the code is either kExitUpToDate or a single kExitInterrupted. InputThread reads the siginfo from the signalfd but drops the signal number, so SIGINT and SIGTERM look the same to the caller. When stdin is not a terminal and --yes is absent, that Enter never arrives, so the run hangs. I check for that before blocking signals: a clear message on stderr, then kExitUsage.

For progress, the view needs to know whether its stream is a terminal, so the constructor takes that flag from isatty on the chosen stream. On a terminal I still redraw, but skip a redraw when the bar text has not changed. Otherwise I print a full line each time a new tenth is reached. I work out the tenth in int64_t with the span clamped to at least 1, so a degenerate range or large values cannot divide by zero or overflow. Tenth 0 prints nothing. Hiding the bar resets the tenth count and the last bar, so a retry that starts its bar again reports its tenths again. The old ShowText body becomes ShowLine, which closes any open progress line first, so the view's text lines, including the Enter prompt, go through one path.

For the run's account I put a RunReport between the dialog and its drivers, using reporting drivers that pass everything through. That way the report sees the firmware reads, refused blocks and DFU errors by the same route as the dialog, rather than my guessing from screen text. A small ConsoleHandler wraps the dialog. It tells the report about each dialog timer before the dialog handles it, and keeps two timers of the console's own, diagnostics and the --wait limit, away from the dialog. I start the diagnostics timer, and the --wait one when --wait is given, when the instructions show the connect text, which is loaded once, and kill them when it goes away. The diagnostics timer is one-shot: its handler kills it, then prints what has been seen so far and the hidraw/udev diagnostic lines. Under simulation it says no hidraw device is looked at in place of the hidraw/udev lines. When --wait runs out I print the same lines and cancel the dialog.

Exit codes follow a fixed order. A loop quit keeps the dialog's result, or failure if a final error was shown. Then up-to-date. Then the wait running out, which gives kExitNoDevice. Anything else is kExitSignalBase plus the signal. The signal is recorded only when OnCancel actually accepts, and it defaults to SIGINT. That means the InputThread callback must carry ssi_signo.

With --json, the human lines go to stderr and stdout gets only the document: the run report after the summary lines, or the listing for the list mode. The list mode returns before any signal setup. It prints the devices or the diagnostics, and gives kExitNoDevice, kExitUpdateAvailable or kExitUpToDate. Its diagnostics are skipped under simulation.

Tests should pin down several things. A non-terminal view prints exactly one line per tenth and none at zero, and counts again after a hide. An unchanged bar is not redrawn on a terminal. No stdin terminal without --yes returns kExitUsage. The exit-code order holds, including SIGTERM mapping to its own code. Under --json, stdout holds only the document. The list mode's codes match the devices found.